The playlist keeps every entry as three separate heap strings, each allocated on its own. Large playlists loaded at startup therefore cost a lot of memory and many allocations. The playlist should store its rows compactly. Callers should still get back exactly the title, time and path they gave for each row. That has to hold after inserts in the middle, many removals, time edits that make the text shorter, equal or longer, paths with no folder or that are only a folder, and clearing followed by reuse. The tests should go on checking the entries without relying on a whole-vector accessor.

Right now Playlist holds a std::vector<PlaylistEntry>. At returns a const reference into that vector, or a static empty entry when the row is out of range, and Entries() exposes the vector directly. The playlist tests read titles through Entries(), and so does the editor fixture's Column helper. LastRowOf compares each entry's path string from the last row backwards. Insert, Append and SetTime take their arguments by value and move them in.

I want the rows kept in a compact store, PlaylistRows, instead of a vector of entries. Once that happens there is no PlaylistEntry object to reference, so At has to return a copy, and Entries() goes away. That is why the test helper Titles needs to walk rows 1 through Count() and call At(row). Saving will read rows through a view, so the serializer never builds copies. A view into the storage is the obvious alternative for everything, but in tests a copy is simpler and can't dangle. I'll keep View only for callers that read the whole list without making any change in between.

The risky parts are inside the storage: text kept in a shared buffer, which has to be rewritten after enough removals, and time values replaced in place with lengths that change. Paths probably get split into a folder and a name, so paths with an empty folder, a folder with no name, a URL with a slash in its query, and nested folders all need to come back whole. Titles are still passed through ShownText on the way in, now at the Insert call, and Append just becomes an Insert at Count() + 1.

The test I'm adding keeps a plain std::vector<PlaylistEntry> model alongside the list and edits both in step. It inserts 3000 entries, some at the end and some in the middle. It varies the folder across five choices and sometimes leaves off the extension or the time. It adds an entry whose path is a folder alone, replaces the times at 40 rows with "1:00:00", "9" and "00:00", then removes 2400 rows at scattered positions. After that, every row's title, time and path has to match the model. LastRowOf has to find each path at its own row, which works because every path is unique. A path that is a near miss with one extra character must give 0. Finally, Clear followed by Append must read back correctly, which checks that the buffer resets cleanly.

Other code also needs updating. The editor fixture's Column helper uses Entries() and should switch to At. The loader will append through one reused entry and call ShrinkToFit at the end. The save path should build its output from View. Any remaining callers that hold onto the reference At used to return probably need checking now that it returns a copy.